Turning a filesystem path back into UTF-8 text is done separately in several commands. The import command has its own private helper. The epub and index commands repeat the u8string conversion inline, one of them through a reinterpret_cast. All of these should rely on one shared conversion, kept next to the argument-to-path one, so that titles, output names and printed messages come out the same everywhere.

In the import code a local helper, Utf8Path, copies a path's u8string into a std::string. It is used in three places. It builds the novel's fallback title from the source stem. It builds the project and --out arguments handed to pack. It derives the default .exe output name when no --out is given. Elsewhere the epub command does the same copy by hand for its fallback title and its "wrote" line. The index command casts the u8string's char8_t data to const char*. That is the same idea three ways. The shared command-line code already owns PathFromArgument for the opposite direction, so the inverse belongs there, declared beside it with a note that on Linux it yields the path's bytes whatever they are. I'm calling it PathText and deleting the local Utf8Path.

The behaviour should not move. Import still checks IsStrictUtf8 on the fallback title and clears it when the stem is not valid UTF-8, since on Linux the bytes pass through unchanged. The index cast stopped at the first NUL, while a copy over the full range does not. A path should not hold a NUL, so that difference probably never shows. A test should pin down three cases. A non-ASCII stem becomes the novel's title. A stem that is not valid UTF-8 falls back cleanly. The default pack output is the source's folder plus its stem plus ".exe".